The main window opens a video twice, once for its player and once for the reader the tracking windows take frames from. Each opening reads the whole file through to build its packet index, so a long recording takes that wait twice. A second reader should be opened from the first one's opening, sharing the index, and should give the same frames, times and damage lists as a fresh opening would. The test helpers for damaged clips also need to check that a reader opened this way reports damaged and missing frames exactly as a directly opened one does.

The test helper readWith sets the decoder thread count, opens the path with MovieReader::open, resets the thread count to 0, and then in the same function reads every frame forward from `from`, wrapping around to the start. It hashes each picture and collects isMissing and isDamaged over all frames. The opening and the reading are fused. I want to compare a reader that comes from openAnother against one from open, so I am splitting the reading part out into readWhole, which takes a MovieReader reference and a starting frame. readWith then only opens, checks the error with EXPECT_TRUE, and returns readWhole's result, or an empty Reading when the open fails. That keeps the old behaviour for existing callers.

The new helper, readAnotherWith, needs to reproduce what the main window does: the first reader has already decoded frames of its own before the second is made from it. So I step backwards through the first reader's frames from the last, 37 at a time, and only then call openAnother. I also keep the thread setting in place across both the open and openAnother, and reset it to 0 afterwards. A shared index or shared decoder state that leaks position or damage findings between readers should then show up as a difference from the plain reading. Holding the second reader in a unique_ptr makes it easy to return an empty Reading if either step fails. Each failure gets its own EXPECT with the error text.

I need the memory header for the unique_ptr. The caller in the damage test compares `another` with the others on damaged, missing and per-frame hashes. It lands at a starting frame so that seeking into the middle is exercised too. The first reader stays alive while readWhole runs and is released when the function returns; outliving it is covered separately in the opening tests.